Several diary test files each keep their own copy of the same helpers: the sample password, the loader for the sample lines, the function that spells out a failure's reason and message, the small "load into lines (and lock)" shorthands and a byte-order comparison. The copies have started to drift in layout, and any fix has to be repeated in each file. I want one shared set of diary test fixtures that every test uses. The plain-format-only check that blank lines keep their places should become a round trip covering both the plain and the sealed format.

In the plain diary file tests I define SamplePassword as "Daybrook 2024!", a SampleLines() that splits the vector diary/sample.lines, and a Describe(Failure) that maps the reason code through a fixed names array ("Missing", "Damaged", "WrongPassword", "WriteFailed", "Refused") and appends the message. The sealed file tests carry word-for-word copies. The session and window tests each repeat LoadDiaryInto and LoadDiaryFileInto, marked [[maybe_unused]] because not every file calls them, and the session tests also define CheckSealedImageInto and ByteOrder. All these go into one support header that lives next to the existing testing_support helpers, and each test file pulls in only the names it needs through using-declarations. That fits better than making one test file include another, and better than leaving the copies in place. Once Describe and SampleLines leave this file, the Failure and SplitLines using-declarations become dead here, so I drop them.

The shared helpers have to behave exactly like the local ones. The password must still be "Daybrook 2024!", or the stored vectors stop decoding. The names array in Describe must keep the same order, because LoadOutcome probably compares its output with expected strings. WithChecksum and LoadOutcome stay local, since their image layout differs between the two formats.

The blank-line test here only covers the plain format. I fold it into a sealed-file test that saves a set of records through both PlainLock and the sealed lock, loads each one back, and checks that the lines come back equal and in order, including a blank line and records at year, month and leap-day ends. It also checks that the lock's format matches what was saved. After that, the plain-only test is redundant, so I remove it.